An app can end abruptly when it draws text late in a session, once photos have filled memory. The text library starts its own thread on first use and ends the process when that thread has no room for its stack. Text rendering should start up reliably instead, while memory is still available.

Right now UIApplication::launch only builds the delegate from its registered class name and finishes the launch. Nothing touches the text library until the first label is measured or drawn. That first use starts the library's own start-up thread. If memory is already short by then, the library ends the process instead of reporting an error, so no try/catch around the drawing can help. Catching out-of-memory during snapshots and draws only works if the library has already been started.

So I call UITextLibraryStart at the very top of launch, before the delegate exists and before any screen loads photos. It runs once per process, on the main thread, and later calls do nothing, so a relaunch after resetSharedApplication costs nothing. A lazy start inside the drawing code would not solve this, because the failure comes from the timing of the first use. The launch comment in the header needs to say launch does this. The test should start the library first, then take a large screenshot under a memory limit and check that it comes back nil and the process keeps running.